The Qt main window is still a placeholder. It is a bare window with the app title and a centered label showing the cache directory, so the program has no usable main screen on Qt. The real main form has a model with menus, controls and load/unload logic, and the Qt build should show that form and drive it. Closing the window should go through the form's own unload path. Taking the window down on a restart must not crash while the form's code is still running. The program should end only when no main window is left.

Today the host's ShowMainWindow builds a plain QMainWindow with a QLabel and installs itself as an event filter. That filter intercepts the user's Close event, ignores it, and calls ReleaseProgram. It then quits if HasMainWindow reports nothing left. UnloadMainWindow sets an unloading_ flag so its own close() gets past the filter, and then it deleteLaters the window. None of this involves the frmMain model, so the menus and the form's Form_Load and unload logic never run under Qt.

I plan to have the host own two things: a dedicated window class, QtMainWindow, which exposes the controls and the frmMainShell callbacks, and a std::unique_ptr<frmMain> built on those controls and that shell. The window forwards events, including its own closeEvent, to the model, so the host no longer needs an event filter or the unloading_ flag. Close handling moves into the window, and a CloseForRelease call lets the program close it without asking the model. ShowMainWindow sets the model on the window, passes the window to the desktop with SetOwner, calls Form_Load, and then shows it.

The tricky part is UnloadMainWindow. It is probably reached from inside the model, for example from the form's unload or an Exit menu, so deleting frmMain on the spot would destroy an object that still has frames on the stack. For that reason I detach the model from the window, close the window for good, release the unique_ptr, and delete both the model and the window from a zero-delay timer once the event loop regains control. The quit decision is deferred as well. Main may open a new window immediately after unloading one, as it does on restart, so a second zero-delay timer checks HasMainWindow and quits only if nothing replaced the old window. The destructor resets the model before deleting the window, because the model refers to adapters that the window owns and that point into its widgets.

Because the host now owns widgets and a model, main() needs it scoped so it is destroyed while QApplication and Platform() are still valid. The header gains forward declarations, out-of-line definitions of the constructor and HasMainWindow, and the Window and Model accessors. A test should pin down three things: after UnloadMainWindow the model stays alive until events are processed, a restart that calls ShowMainWindow right after unloading does not quit, and a plain unload with no new window does quit.